Several test files each define their own private helper that returns a list widget's item texts, or a combo box's item texts, in order. The copies are identical, and they drift and clutter the tests. These helpers should be shared from the common window-test support. One test file's local list helper also appends item data, not just text, so it should get a name that says what it really returns.

In this test file, the helper called Texts builds each entry as the item's text, then "=", then its Qt::UserRole data. MoveSelectedKeepsOrderAndData compares against strings like "a=0" and "x=0", so the data part matters. Elsewhere, the editor tests keep their own Texts and Items copies, which return plain text only. I am moving those into the shared window-test header as ui::Texts and ui::Items, and those files pull them in with using-declarations. If this file's helper kept the name Texts, it would share that name with ui::Texts but behave differently. That is confusing, and it could collide if this file ever imports the shared header.

I could make this test use ui::Texts and check the data on its own. But the test exists to prove that moving items keeps their data alongside their text, so pairing the two in one string is the right check. I am renaming the helper to TextsAndData and updating its three uses in the test. The expected values stay as they are, so the test still pins order, data and the cleared selection after a move.